On a processor that has the packed (MMX) blend routines, the start-up always puts the packed set in use, and nothing can switch it afterwards. So on x86-64 the portable routines never run under the test suite. A regression in them would only show up on machines without the packed path. I want both sets exercised on the same machine and checked against each other across the stretch filters, in opaque and blend modes. They should agree apart from known rounding differences. That keeps the fallback path honest on the hardware we actually test on.

Today the BlendUnit constructor reads HasMMX() once and sets MMXActive. It copies CombineReg, CombineMem, BlendReg, BlendMem, their Ex variants and the two line routines from either PackedBlendSet or PortableBlendSet. If the packed set wins, it also calls GenAlphaTable. That choice is baked into a static initialiser with no way to redo it. I want that body to become a reusable function that puts a named set in use, and the constructor should simply call it. The function should only report MMXActive when the packed set is asked for and HasMMX() holds. On a processor without it, a request for the packed set falls back to the portable one rather than installing routines that cannot run. GenAlphaTable should run only while gAlphaBlock is still null, so switching back and forth does not rebuild or leak the table that the destructor frees. The header needs the declaration, with a note on why tests switch sets.

The test goes in StretchScales, so it covers every filter and scale. The source is non-opaque noise with master alpha 200, and each destination is pre-filled with the same opaque noise. Each mode is drawn once per set, and then the set that was in use at the start is restored, so later tests see the normal state. It must also assert that the portable pass really ran portable code, with CombineReg equal to the portable one and MMXActive false. Otherwise a silent no-op switch would make the comparison vacuous.

Exact equality is wrong for the mixing paths. The packed set rounds once per mix, while the portable set rounds each product. So a bilinear pixel, with two mixes, may differ by up to three per channel, and blending adds up to two. For sfLinear I allow three, I add two in dmBlend, and otherwise I expect exact agreement, comparing each of the four channels per pixel. To compare channels I need the Channel helper declared above its first use, since it is defined later in the file. On machines without MMX both passes use the portable set, so the comparison is trivially met there.